When an ACD file names a sub-model that does not exist, the run currently ends with a bare internal stop: "(acds)GetModelReference: no sub-model NOSUCH below MAIN (ACD file MAIN.acd)". This applies both to a Submodels member name and to a node pair's relative path. The message reads like a program fault. It does not say which record or field held the bad path. It also differs from every other bad-data failure, which names the item and the file.

A missing sub-model should be reported as invalid ACD data, in the ordinary failure form. That message should name the path, the item and the record where it stands, and the file, so users can find and fix the entry.

Today GetModelReference trims the path, appends a colon and calls LSMINT against gar_modeldirectory. Any error or a non-positive sub-model index goes to internal_stop with a hand-built string. The caller cannot pass any context, so CreateRadiativeConductorMaps cannot say which NodePairs record, or which of relativeSubmodelPathI or relativeSubmodelPathJ, failed. That is the cause of the weak message.

I will give GetModelReference an item argument and a length limit. It will resolve the name the way the writer reads group names, through group_submodel with a problem text, and report a miss through checker().bad_data. The failure then reads "Invalid ACD data", then the problem, then "Item: …", then "ACD file: …". This comes after the "run failed in (acds)SetupModelTree" header, like other damaged-file failures. The node-pair caller builds "record N" from the loop index plus one and appends the field name, and it passes kPathLength as the limit. The Submodels case keeps the default kGroupNameLength. I keep the order of node I before the path of node J, because the test relies on INTNOD's warning for a missing node 99 being issued before J's path fails.

In this test file, the pair test should expect the full five-line failure naming "/ModelData/TimeDependent/RadiativeConductors/NodePairs record 1 relativeSubmodelPathJ" and "MAIN.acd", followed by the warnings. The run now carries two messages: the INTNOD warning first and probably the failure second, so the size check becomes 2. The damaged-files table entry for an unknown submodel should match only "no sub-model NOSUCH below MAIN", since the routine prefix and parenthesised file are gone. I still need to check what group_submodel puts in its problem text for over-long or blank paths.